Letters and forms track their lines and decide page breaks on their own, apart from how every other print is laid out. Two copies of the same bookkeeping can drift apart, and any fix to page layout has to be made twice. Letters and forms should be laid out the same way as every other print. Their output must not change: a letter still runs right down to the bottom edge of the page with no heading, while other prints keep their small gap between lines and still end a little before the bottom.

Today `LetterPage` holds a `Printer&` and its own `line_`. It computes y as `line_ * char_height()`, and `line()` starts a new page when `char_height() * (line_ + 1)` exceeds `page_height()`. `PageWriter` already does the same job for other prints, with `fits`, `skip`, `page_break` and a current line. But its fit check hard-codes `char_height() + 2` per line, so a page ends short of the bottom edge. If `LetterPage` simply moved onto it as it stands, letters would lose their last line or so per page. So the spacing becomes an option. `PageWriter` takes a `line_gap` in its options, and the letter page asks for 0. That reproduces its old test exactly. The default must stay 2 so other prints don't move, which I'll confirm in the options struct.

`PageWriter` only writes whole lines at its indent or centred, while the letter page also places text on the current line without advancing: left at an x, centred, and right-aligned at the page width. So `PageWriter` gains `put`, `put_centred` and `line_at(x, s)`. Its own `line` and `centred` are then rebuilt on top of these. `LetterPage` becomes thin forwarding, and `flow` reads the printer through the writer.

Some edge cases need checking. `make_room` breaks only when `line_ > first_body_line()`, whereas the old letter code broke even at line 0. With no heading, the first body line should be 0, and a page that can't hold one line is hopeless either way. I also need to check that `start_page`, run in the constructor, prints nothing for a writer without a heading, and that `line_y` gives the same `n * char_height()`. `skip` lets blank lines past the bottom vanish, and `at_line` maps to `move_to`. Tests should pin down three things: a letter line at the last fitting position stays on the page, the next one breaks to line 0 of a new page, and an ordinary print still breaks one line earlier because of its gap.